The star field's slow turn does not get its first random target until about seven seconds after start-up. The clock counts from program start, so the first attract frames drift at the default spin instead of picking a direction at once. The first attract or name-entry update should draw a target straight away, and later targets should still come only after more than 7000 ms.

ResetStarField sets spinStartMs to 0, and UpdateStarSpin picks a new target only when int32_t(now - spinStartMs) exceeds 7000. Our clock starts at 0 when the program starts, not at boot, and the first attract frame comes about a second in. So the wrapping difference is small and positive, and nothing is drawn until 7000 ms have passed. The fix is to set the timer in ResetStarField to NowMilliseconds() minus one period minus one. The very first check then exceeds the threshold, while the strict greater-than and the signed wrap arithmetic stay as they are. I'll name the period as a constant so the reset and the check can't drift apart. I'd rather not add a separate "never drawn" flag, because the existing timer comparison can express this on its own.

The test should reset the field and then check several things. An update at 1200 draws the first target from the seeded random sequence, and spinStartMs becomes 1200. Exactly 7000 ms later nothing changes. Just after that, the timer restarts from a fresh NowMilliseconds reading rather than from the frame's value. The header comment on ResetStarField also needs updating. The attract and name-entry golden hashes will change, and the player-journey score probably shifts, so those expectations need another look.